A protected folder's saved record only holds the file count and Merkle root of its manifest. That cannot tell a manifest whose entries had two names swapped from the one the scan stored. It also has nowhere to keep a scan that failed. The record should also carry a digest of the stored manifest's names and hashes, the digest of the manifest that one replaced, whether the folder had only its first scan, and the last scan error with its time. Records written before this must still load unchanged.

Today a ProtectedPath writes seven members: id, path, added_at, last_scan, file_count, status and merkle_root. It writes them in that order, compact or pretty. It reads either an object or a seven-element array, and a six-element array is refused with "invalid length 6, expected struct ProtectedPath with 7 elements". That is all a record knows about its manifest. The baseline check can only compare count and root. Swapping the names of two entries keeps both, so such a manifest passes as intact. A scan that fails also leaves no trace except, at most, a status change.

The rest of the work needs five more members on the record. The first is entries_digest, a digest over the manifest's names and hashes. The second is previous_entries_digest, the digest of the manifest the last scan replaced. This one matters because the state's save writes the record and the manifest as two files. If a later scan's save is cut between them, the disk holds a new record next to the old manifest. The record must accept that manifest or the folder would read as altered. The third is baseline_only, for a folder that has had only its first scan. The last two are last_scan_error and last_failed_scan, so a failed scan can be recorded while the last good scan's fields stay in place.

I append all five after merkle_root and keep the seven existing members where they are. Every one is optional. When absent I write it as an explicit null rather than leave the key out. That keeps one fixed layout for every record, matching how last_scan and merkle_root already appear as null. For reading, files written before the change must keep loading. An object missing the new keys reads with all five absent. An array may stop anywhere from the seventh element up to the twelfth, so a leading part of the new members counts. I keep the seven-element minimum and its existing message. An array longer than twelve is still an error. The debug form stays what it was. I don't want the new members to change that output.

The edge cases I care about are these. A ten-element array sets entries_digest and baseline_only and leaves previous_entries_digest as null. It leaves the two failure members absent. A full twelve-element array reads the error text and parses the failure time as an RFC 3339 date. A thirteen-element array is refused. Also, a bool and a null must stay distinct in baseline_only: an explicit false has to round-trip as false, not as absent.

This file's tests need to follow the new shape. The pretty sample for a single record grows by five lines, so the one-element list goes from 11 to 16 lines. The two-element list goes from 20 to 30. The compact form gains the five nulls. The reading-rules cases that echo a record back now end with the five null members. I factor those into one shared suffix instead of repeating them in each expected string.

A new test should pin down four things. A record with all five set survives list_to_json_pretty and list_from_json unchanged. Its fmt_debug matches the plain sample's. An old object and an old seven-element array both read with every new member absent. The partial, whole and too-long arrays behave as described above. Beyond this file, the save ordering and the baseline check depend on these members. Their own tests cover the digest and the previous-manifest acceptance.